The status patient list is slow to fill and colour when the worklist is large. Loading asks the grid for every cell separately, so the form has to cache each formatted row just to answer cell by cell. Colouring each row sends a per-row allocation through the general heap, and every cell format carries full colour and pixmap objects even though most cells have no picture. I want loading to accept a whole row's texts at once, with short rows padded and long rows trimmed, and I want per-row formats to be cheap. Colours, pictures and clearing must behave exactly as they do now.

Today `Load` builds a fresh QStringList of empty texts for every row and then fills it by calling `text(row, field)` once per cell. The caller already has whole rows from `format.cells(r)`, so it caches the last row in a lambda only to hand the cells back one at a time. I will add `LoadRows`, which takes a function returning a row's list, and make `Load` a thin wrapper that builds each row's list from its callback. When there are no fixed columns and the row has exactly the right number of fields, I can move the list straight in with no copy. Otherwise I start from a shared blank list, which is implicitly shared, so unwritten fixed rows cost nothing. I copy as many fields as both the row and the headings have, which pads short rows and drops extras. The form's `FillGrid` then passes `format.cells(r)` directly.

For formats, every coloured row allocates a vector of CellFormat whose QColor pair and QPixmap make each element heavy. I will store the colours as QRgba64 with has-flags and keep the picture behind a unique_ptr, so a row's formats stay small. The vectors will come from a `std::pmr::unsynchronized_pool_resource`, declared before `rows_` so that it outlives the rows. An invalid QColor has to read back as invalid, so `backColor`/`foreColor` return QColor() when the flag is unset. The picture getters and setters must handle the null pointer and clear the picture when given a null pixmap.

Tests should cover both loading paths with and without a fixed column, short and long rows, blank fixed cells, and that a reload drops earlier formats. They should also check that writing one loaded row leaves the caller's data untouched, that a translucent colour survives storage exactly, that clearing a colour or picture works, and that formats still work after columns are added.